Dry runs do not yet give a reliable picture of what would change. A file write always prints "Would write" for its target, even when the new contents match what is already there, and these previews are not counted as changes. Files that only root can read cannot be compared at all. Edits made by commands, and the writing of system files, need a preview of the same kind. A dry run should list only real changes, each with a readable unified diff, and count each one. A plain byte-level edit distance between two strings is also needed elsewhere.

Today `show_write` sits in the anonymous namespace. It first logs "Would write: " plus the target, writes the draft to a workspace temp file and runs `diff -u` against the target, or against /dev/null when the target does not exist. It logs the diff only if one comes back. The header is therefore printed even when nothing differs, nothing is counted, and the existence check and the diff both run as the current user, so a target only root can read cannot be compared.

I am lifting this into a public `file_show_diff(target, contents, use_sudo)` and leaving `show_write` as a thin call to it with sudo off. Callers such as the new dry-run path of `edit_file` replay the edit commands on a workspace copy and then need to compare that copy's contents with the real path, often a system file. Making them keep their own copy of the diff logic would let the two drift apart. With `use_sudo`, the existence check goes through `file_exists_sudo` and the `diff` command gets a `sudo ` prefix. The draft stays in the workspace either way. An empty diff now returns false and logs nothing. Only a real difference prints the header and the trimmed diff and calls `count_change()`. The function has to live outside the anonymous namespace, so I close that namespace around it and reopen it for `show_write`. The header must also declare it.

In the same file I am adding `string_edit_distance`, a single-row Levenshtein. `row[j]` holds the distance from the current prefix of `a` to the first `j` bytes of `b`. `diagonal` carries the previous row's value before it is overwritten. It works on bytes, so a multi-byte UTF-8 character counts as several edits, and the header comment says that.

Tests should cover these cases. Identical contents log nothing, do not count, and return false. A missing target diffs from /dev/null with the target as its label. A changed file logs "Would write" once, followed by the diff without a trailing blank line. For the edit distance, check empty against empty (0), empty against "abc" (3), "kitten" against "sitting" (3), and that swapping the arguments gives the same result.